Two of the screenshot tools each carry their own identical copy of the helper that keeps the event loop running for a set time while the virtual device writes. The wait should be written once, in the shared start-up header, so both tools use the same one and it cannot drift.

Today two screenshot programs each define a `settle(int ms)` in an anonymous namespace. Both copies are the same: a QElapsedTimer loop that calls QCoreApplication::processEvents with AllEvents and a 5 ms cap, then QThread::msleep(1), until the elapsed time reaches `ms`. Both programs already include the shared header that holds `showConnected`, which shows the window, sets the baud rate to index 7 and clicks BTConnect. The wait naturally belongs beside that start-up, since settling is the next thing a caller does after connecting.

I move the function into that header as an inline function, which avoids multiple-definition errors if more than one translation unit includes it. The header then needs QCoreApplication, QElapsedTimer and QThread, and I extend its opening comment to mention the wait. Both local copies go. In the second tool, the anonymous namespace stays open because the drag helper still lives in it. Each tool's own includes of QElapsedTimer and QThread may now be unused and need a look. Behaviour must stay the same, so both tools should still build and produce their pictures as before.